The shift window and the printed shift readings don't format money and the shift-opening date/time the same way. The window keeps its own amount formatter and shows the opening date and time as two raw values joined by a space, while the readings have their own rendering. A cashier comparing the on-screen heading, count result, or close-shift confirmation against the printed X/Z report can see different text for the same figure. The window should show amounts and the opening date/time exactly as the readings do, so the two always agree.

Right now the window has a private amountText in its anonymous namespace that calls NumberFormat::withPattern with "##,##0.00". It is used in five places: the opening float in showHeading, the counted, expected and over/short labels in showCountResult, and the counted total in the closeShift confirmation. The heading puts m_shift->openedDate and m_shift->openedTime into two separate placeholders, so it shows whatever raw strings the shift record holds. Nothing ties either format to how the readings render the same data. That is the cause of the mismatch, and it will come back whenever one side changes.

I'll drop the local helper and route everything through the shared reading text helpers in reading_tables: ReadingText::amount for money and ReadingText::dateTime for the opening date and time. I could keep amountText as a thin wrapper, but a second named formatter in this file invites the two to drift again. Calling the shared ones directly makes the readings the single source of format. Once number_format.h has no remaining use here, its include can go. The heading's placeholders need renumbering because date and time become one argument: %2 becomes the combined date/time, and the employee id and opening float shift down to %3 and %4. I have to get the arg order exactly right, or the employee id ends up in the float slot.

The over/short label still picks "ขาด " or "เกิน " from the sign and formats overShort.abs(), so the shared amount formatter only ever sees a non-negative value there. That keeps it from adding its own minus sign next to the word. Whether ReadingText::amount uses the same grouping and two decimals as the old pattern still needs a look. If it differs, the on-screen text changes, and that is the intended result. While I'm here, m_db is only stored and never read in this window, because all database access goes through m_store, which is built from shopDb. So I'll remove the member from the constructor initializer and from the header together.

A test should build a ShiftWindow with a known open shift and check three things: the heading text contains ReadingText::dateTime of the opened date and time and ReadingText::amount of the opening float in the right positions; after a count, the three labels equal the shared formatter's output, including the shortage and overage prefixes; and the close-shift confirmation passed to Prompts::confirm carries the formatted counted total.